The source does not match the project's formatter. Single-line switch cases such as "case VK_HOME: Apply(FMin); break;" in TTrackBar's key handler, and similar spots in other files, differ from what the formatter produces. That shows up as noise in later changes. Reformat the code with no change in behaviour.

TTrackBar::KeyDownDefault has each key case on one line. VK_LEFT/VK_UP and VK_RIGHT/VK_DOWN move FPosition down or up by one. VK_PRIOR/VK_NEXT move it by FPageSize. VK_HOME goes to FMin and VK_END to FMax. The default case returns before Key is set to 0. The formatter probably does not allow short case labels on a single line, so every case has to break into the label, the statement and the break, each on its own line. The fall-through pairs must keep their shared label, and the default case must keep its early return, so that unhandled keys are still passed on.

The same reformat belongs in TListView::KeyTarget and TScrollBar::Scroll. Other spots also need it: short member functions collapsed onto one line, re-wrapped long expressions, and test files. Whatever is outside these hunks still needs a look after running the formatter. There is no behaviour to test. The existing key and list-pane tests should pass unchanged, and that is the check.